A deeply nested Kestravo menu produces a page far larger than its project file, because every option repeats the indent once for each level it sits at. Saving such a project can run for a long time or exhaust memory while the page is built. Before building it, the save should be able to tell whether the page would be too large, and refuse with a clear message if so.

The page generator writes one option per item. Each option carries the caption, the URL converted between the local and remote roots, the target, and an indent repeated once per tree level. Nothing limits the total, so size grows with depth times item count rather than with the document. The agent side is about to gain a pageSizeBound hook, which is 0 by default, and a size check before generatePage. Kestravo needs a cheap upper bound that never builds the page. I will walk agent.tree().order() from index 1, pairing each entry with Items[k-1], and guard k-1 against Items.size(). For each item I add a fixed 96, the caption, six times the URL and target sizes, and the indent length times the level.

Root replacement is the subtle case. A URL can grow by at most one longer root for each occurrence of the shorter one, so I add url/shorter*longer. I clamp shorter to at least 1 so an empty root cannot divide by zero. I use uint64 throughout to avoid overflow. The header needs a declaration and <cstdint>. A test should build a deep chain and check that the bound is at least the generated page's size.